Two test fixtures set up the same isothermal round air jet by hand, with about forty lines each of near-identical code: gas tables, config, nozzle geometry, boundary segments and stream values. One fixture adds a central body with an inner stream and a non-default length-scale option. The other is the plain axisymmetric case. Every new jet test would copy this block again, and the copies can drift apart without anyone noticing. I want one shared place in the jet rig helpers that describes this jet, with both fixtures building it from there and behaving exactly as they do today.

Today `AirJet` and `RoundAirJet` each fill the rig in their constructors. Both call a local `airTables()` that passes `kCp`, `kMolar`, `kViscosity` and 0.026 to `jetrig::fillIdealGasTables`. Both then set the config for an inert round jet (`TypeConfiguration` 3, `TypeSymetrie` 2, six variables) with equal molar masses and Cp for every species slot. The nozzle is a single stream filling radius D/2 and ending at the lip. Both set `VitesseFlux2/3` to the jet velocity and make still ambient air at `kTemperature` the fourth stream, with oxidiser fraction 0.232. The jet gas sits in the fuel slot so its fraction traces it.

They differ in only a few places. `AirJet` sets `OptionLongueur` to 1, while `RoundAirJet` leaves the default alone. `AirJet` takes an inner radius: when it is positive the inner boundary becomes a wall over the lip and then free, with `AbscisseSegmentI[2]` at the lip. Otherwise the inner boundary is the axis. `AirJet` also takes an inner velocity and marks stream 1 as all jet gas. `RoundAirJet` always has `HIN0` at 0, axis segments and `VitesseFlux1` at 0, and never touches the stream 1 fractions. The cause is plain copy-and-tweak, so the fix is to pull the common setup into the rig header next to `fillIdealGasTables`.

I will pass a small spec struct with designated initializers rather than a long positional argument list. Several of the parameters are doubles that are easy to swap (diameter, velocity, lip, inner radius, inner velocity), and named fields make each call site read clearly. Giving the fields defaults lets `RoundAirJet` name only model, point count, distance, diameter, velocity and lip, while `AirJet` spells out its extras. Diameter, velocity and lip stay in the spec instead of becoming fixed constants in the helper, because the fixtures keep their own `kDiameter`, `kVelocity` and `kLip`, which they probably use elsewhere (for example in `nozzleMomentumFlux`). The air itself goes into a shared constexpr `IdealGas` at 300 K, since both fixtures describe the same air.

Preserving behaviour takes some care. `OptionLongueur` is written only when the spec asks for a nonzero value, so `RoundAirJet` still gets the config default. Stream 1 fractions are written only when the inner stream is flagged as jet gas, so `RoundAirJet` keeps whatever the rig initialises them to, as it does today. `AbscisseSegmentI[2]` is set only in the central-body branch, which matches both fixtures. One thing I must check is that `kCp`, `kMolar`, `kViscosity` and `kTemperature` in each test equal the shared air values (1005, 28.96, 1.8e-5 and 300). If any differ, the move would quietly change results. If the tests no longer use those constants, they can go.

Both constructors shrink to a single call, and both `airTables()` members disappear. Any other caller of `airTables()` would then break, so I need to look for one. Designated initializers need C++20, and the field order in each call must follow the declaration order of the struct. The helper takes `JetRig&`, so the derived fixtures pass `*this`.

For tests, the existing suites that run these two fixtures are the main guard. Their results should stay the same, since every field is set to the value it had before. A direct check would be worthwhile too: build a rig through the helper with and without an inner radius, then assert the segment types, `HIN0`, `OptionLongueur` left at its default when not requested, and stream 1 fractions untouched unless the inner stream is flagged as jet gas.